A turned shape (sphere, cone, cylinder) that only touches a wall of its cage, such as a ball resting on the floor, gets no usable start on that wall. Where the edges meet the wall the cross-section is a sliver or a single point. The start then falls in a bad spot and the deepest-point search finds nothing reliable. Such a solid should get a real footing on the wall, measured where its cross-section is sure. Callers should also be able to ask for that footing a chosen share of the reach further in. Boxes should keep being measured on their own face.

For a single wall, `singleWallStart` takes the middle of where the box edges cross the wall and returns `o` untouched when none cross. For a shape it grid-searches `shapeDepth` on the wall plane, bounded by those crossing points. A ball touching the floor has almost no crossing, so the search box collapses and the depth sampled right on the wall is unreliable. I would rather not loosen `BEYOND` or fake a thicker solid. Instead I am giving each wall a lift: the cross-section is sampled that far into the cage, and the solid is treated as standing on it, carried straight down to the wall. A wall a shape touches always gets a tiny default lift, `TOUCH_LIFT` times the reach. When lifting, the grid spans the shape's full reach, because the deeper cross-section is wider. Depth is taken at `lifted(p)`. `deepestOnWall` needs the same treatment. An optional `lift` argument on `wallStart` sets the share. Faces within `NEAR_WALL` count as walls, so `wallsOf` takes a `near`.

The test should pin down four things for a 40-unit sphere on the floor in a cage. It has one floor wall, marked touched. Its default lift is 20·TOUCH_LIFT. With 0.15 the lift is exactly 3, and the start is under its middle at (100,0,100), lifted to y=3. A box keeps zero lift.